The process-fault tests lean on fixed sleeps. One waits 200 ms and then 1200 ms before the kill and assumes the running backup has caught up by then. Another waits 300 ms after opening a dialog and assumes it is open. On a slow or loaded machine these guesses fail, so the tests go flaky. The tests also never check what happens when the program is killed in the middle of a Save As over an experiment saved with its videos.

I want the tests to wait on what the program reports, not on the clock. I also want that kill-during-save case covered: the experiment on disk must stay whole, and the next start must clean up whatever the save left behind.

The kill test reads the record's status, sleeps 200 ms, reads it again as `kept`, then sleeps 1200 ms and sends SIGKILL. The claim it checks is that the next start imports everything older than about a second. That holds only if the backup has handed its files to the system by the time of the kill. The sleeps bet that it has. That bet is what breaks under load. The terminate/hang-up test makes a similar bet. It sends "dialog", sleeps 300 ms, and assumes the modal is up before it counts boxes and sends the signal.

I'll replace both sleeps with waits on things the probe reports. For the kill, I'll wait until `backupPressures` and `backupZones0` in the status file are at least the `kept` pressures and zones0, and assert that after the wait so a timeout fails loudly instead of killing too early. For the dialog, I'll wait for `modal` to be 1. These status fields, and a `done` counter, probably need adding or checking on the program's probe side. I still need to look at what the status report writes today.

Several new steps send a command and need to know it has been carried out, not just that the command file was written. So I'll add a `Run` method to `Probe`. It reads the current `done` count, sends the command, and waits for `done` to rise above it. The other option is to wait for a command-specific effect after each step. That scatters predicates through the test, and some commands, like "killat" or "open", have no simple visible effect. One generic completion counter is cleaner. It does depend on the program bumping `done` once per command it handles.

The new test covers Save As over an experiment already saved with two videos. The program is killed at three points chosen with "killat": inside the first video copy ("copy 0"), before the rename over the earlier file ("rename 0"), and before the earlier videos are removed ("removeold 0"). Each case gets its own `SandboxedHome` and folder. The setup enables video, runs a collection until zones0 grows by more than 40, stops, and saves as exp.tvx. It then checks the folder holds exactly exp.tvx, exp_0.avi and exp_1.avi, and records that saved experiment. A second collection follows, then the killed Save As, which must end with SIGKILL.

What each case pins down:
- **After the kill:** the file at the target reads with result 1. In the first two cases it has no differences from the earlier save. In the third it is the new experiment, whose videos differ from the earlier ones and are each over 1000 bytes.
- **Next start:** once "ready", the folder holds only the three names. For the first two cases these are the original names. For the third they are the " (2)" copies, because the new videos took suffixed names while the originals existed. The hidden files and stray copies must be gone.
- **Reopen and save again:** the file opened and saved under another name reads with no differences from what was in place. So recovery loses nothing.

I'll print the names left after the kill to help diagnose failures. I won't assert on them, since what is on disk then depends on exactly where the kill lands.

Edge cases: `Run` treats a missing `done` as 0, so it works before the first command completes. The kill-point names with index 0 assume the copy, rename and removal steps are numbered per file. That is worth confirming against the save code. The new test needs `<set>`, the configuration header and the saved-experiment support header, with a `Configuration` instance for reading files back.